When the window has already read its mouse's model but that mouse is currently away (unplugged or asleep), a `rodentctl set` handed to the window does not behave like a change made on the window's pages. It should store the change and let the window keep it for the mouse, so it is sent when the mouse answers again. This applies when no other mouse answers, or when the model is named with --type. Today the user's change can be lost or refused.

Today CtlRunHandedOver runs a handed-over command on the window's worker and settings only when `on_window` holds. That requires the requested type to be 0 or the window's `shown` model, and the mouse link to be up. The model must also have been read and have an attachment. Once the mouse is away, `on_window` is false, so the command takes the other path. With no mouse answering, the session's Open probably ends with "no supported mouse found". A change the pages would have kept for the mouse is therefore dropped. I want a second condition, `keep`. It applies only to `set` without help, when the shown model was read, and when either --type names that model or no --type is given and no other model's mouse is online. For the second check I add OtherModelAnswers, which scans dm.Entries() for a positive device_type other than `shown` with link_state kLinkOnline. If such a mouse answers, rodentctl alone would work on it, and I must not take that away.

I pass the decision through a new CtlHost::keep_while_away. CtlSession::Open checks it when the mouse doesn't answer and the current model was read. In that case it marks the session `away` and returns kCtlOk instead of an error. The set path then needs to store the value so the window sends it later; that still needs a look. Tests should check that a successful set stores the rate for the model rodentctl works on. They should also check that when it works on another model than the window's, its message names that type.